The marker file that records a shared-store outage is written straight into the program directory, which often cannot be written to. It should live in the same writable folder as the site's other runtime state, so outages are actually recorded and don't fail silently.

Today `StoreSettings` builds `OutageFile` by appending "VELMORA.STOREDOWN" to `programDir`. On many installs that directory is read-only for the web server, so the outage marker probably never gets written. The altcha path is also changing to name its used-solutions file as the state folder plus "VELMORA.USED". Where that file cannot be kept and the store is not Redis, the visitor now gets an error page rather than a spam refusal. Both files should come from one helper that decides where runtime state goes, so they always sit side by side.

I'm routing the path through that state-folder helper rather than adding another site setting. A second setting could drift away from wherever the used-solutions file lands. Since I concatenate the file name directly, the helper must return a path with a trailing separator. I still need to check that it does.

`Prefix` still defaults to "velmora:" plus `programDir`. That is a key namespace, not a file path, so it stays as it is.

A test should pin two things. `OutageFile` should equal the state folder for `programDir` followed by "VELMORA.STOREDOWN". The prefix default should be unchanged.